The fuzz harness no longer builds after the move of shared helpers. The character-set, record-text and startup file-check headers, plus the stand and location read-back and field headers, have new homes. The stand-only field checker and its length helper are also gone. The harness should compile against the current layout. When typing into a stand field, it should keep exercising the same rule the stand window applies, so fuzzing still covers what users actually hit.

The harness includes headers from their old locations: app/FileCheck.h, recordfile/Cp1252.h, recordfile/RecordText.h, location/LocValueProblem.h, stand/CheckStandField.h and stand/ReadBackCheck.h. The stand window and file check now include base/Cp1252.h, base/RecordText.h, StandReadBack.h and StandFields.h, and the location side uses LocReadBack.h. So I'll repoint the includes, with FileCheck.h now under startup/. I'll need to confirm that each symbol the harness still calls resolves from the new set.

In typing(), the stand branch calls standFieldMaxLength(index) and CheckStandField(index, text, caret). The stand window logic no longer uses CheckStandField. Its config sets the placeholder to RecordText::placeholder(), and the old window code passed its "@" placeholder into checkEdit with the field's own typing and maxLength. So the harness should read standField(index).maxLength and call checkTyping with the field's typing class, passing RecordText::placeholder() for stand fields and an empty string for tree fields. That mirrors the window's path, not a separate stand checker, which keeps the fuzzer honest.

The existing properties are the ones that matter: accepted edits are idempotent and stay within maxLength, and ValueClass and GrowthCode empty out when bad. They should keep holding, including the placeholder text itself being accepted in a stand field.